Recovered Access 2007+ databases lose data in newer column kinds. Today an attachment column shows only its stored bytes, and large-number and extended date/time columns get no value. Calculated columns are decoded as if they were ordinary fields. Users want real values for all of these: the files or items behind an attachment or complex column, 64-bit integers, precise dates, and the stored results of calculated columns. When a complex column's hidden data table cannot be read, the row's key should still appear as a number, not as raw bytes.

Today `DecodeValue` works out a fixed width from `fixedSize` and switches on `column.type`. `kTypeAttachment`, `kTypeLargeNumber` and `kTypeDateExtended` all fall through to the default branch. That branch copies the raw slice as `kBinary` and returns `kNoValueForm`, so these columns never produce a typed value. Calculated columns need their own handling too, because their stored layout differs from the plain type they report. I put the `IsCalculated` check at the very top of `DecodeValue`, hand off to `DecodeCalculatedValue`, and always report `kDecoded` for them. The fixed-size bounds check is skipped for them, so that decoder probably has to do its own.

For the fixed widths, large numbers use `kLargeNumberSize`. The extended date takes `kDateExtendedSize - 3`, because the ":7" trailer isn't needed to decode it. An attachment's key is 4 bytes. With those sizes in `fixedSize`, the existing `page.contains` guard returns `kOutOfPage` before any read. I could keep the attachment as bytes and resolve it later in the exporter, but joining through the hidden table here gives every consumer the same value. `ComplexColumnValue` does that join. When it fails, I fall back to `setInteger` with `kInt32`, so the key is still visible. The default branch's comment must stop naming ATTACHMENT.

Other places must change with this. `HasValueForm` has to list the three types. `GetTypeName` needs names for the new ones. The text form needs `ExtendedDateText` and a readable attachment summary. The new-database DDL needs mappings the Jet 4 engine can hold. The existing unit case that expected `kBinary` "ATTACHMENT" becomes `kInt32` "5", pinning the no-data-table fallback. A corpus test should also check, against a real complex-data file, that the resolved attachments match the peer's extraction and the multi-values and version history match the values read by hand from the file's pages.